Two places find out which executable is running by reading the /proc/self/exe link, and each handles failure its own way. The application code falls back to the name "program". The exception code falls back to an empty name when it reports which module raised an error. The same lookup sits repeated in the application code for Qt's argv, the window title and exception reports. We want one shared lookup that says plainly when the path is unknown. Each caller should still choose its own fallback, so no behaviour changes and the two copies cannot drift apart.

Right now the anonymous-namespace ExecutablePath in the application file reads the /proc/self/exe link with an error_code and turns any failure into the string "program". Exception::RaiseModule has its own RunningExecutableName that reads the same link but ignores the error, so failure gives an empty filename. The lookup is therefore written twice, and each copy's fallback is built into it. Inside the application file, the step that takes the filename is also repeated in Describe's two catch-alls and in Title.

I'm moving the raw lookup into the rtl layer as a free ExecutablePath declared in its own header. It returns an empty string when the kernel cannot tell, which puts the policy back in each caller's hands. I'm not moving the "program" default into the shared function. Exception's RaiseModule falls back to the executable when dladdr finds nothing, when the file name is null, or when it is empty. It has always given an empty filename when the link can't be read, so baking in "program" would change what exception reports say. The application keeps its fallback in a local ExecutablePathOrName, because Qt needs a non-empty argv[0]. ExecutableName wraps the filename step, so Describe and Title stop repeating it. Title still cuts at the first dot, and the static path behind argv stays alive for the whole run as before.

RaiseModule gets the comment about the loader's empty name moved beside its dladdr check, and it now calls the shared function. The <system_error> include drops out of the application file. A test should pin down that ExecutablePath returns a non-empty path that matches the running binary. When it is empty, the wrappers should still give "program" in the application and an empty module name in Exception. Faking a failed readlink probably needs a seam that the code doesn't have yet, so that part may have to wait.